The command-line renderer can only render the default rack, a patch file, a factory program, or those with a saved AI reply applied on top. It cannot use the plugin's Random and Repatch generators. So there is no way to check from a script what a given seed produces, or to hear it. Once a rack has been generated, there is also no way to keep it. I want the renderer to build a new patch from a seed, rewire the loaded or default rack from a seed, or do both. It should report the result, and it should be able to write the rendered patch out as a patch file so a good seed can be reopened later.

Today `run` parses the options and builds the processor. If a patch or a factory program was asked for, it loads that, then applies any AI reply file and renders. The options table in `parseArguments` maps each flag to a reader that fills `RenderOptions` and returns an error text. Each new option fits that pattern. I add three fields to `RenderOptions`: an optional seed for random, an optional seed for repatch, and a save file. Each gets a reader, a table entry and a line in `usage`.

The processor now has `repatch (int seed, bool repatchMode)`. Its header says false means Random and true means Repatch, that it returns the name written to "patchName", and that it runs on the message thread. The renderer runs in a plain main, and it already drives the processor this way to load patches. So I call it directly rather than trying to copy the generation logic. When both seeds are given, random runs first and repatch second, so "build a rack, then rewire it" works in one call. Random takes no notice of whatever was loaded. Repatch takes the loaded or default rack as input, so generation has to come after the patch or program load. It also has to come before the AI reply, so a reply can be auditioned against a generated rack. After either step I print the returned name, and then once the "patchIdea" value from the parameter state.

Seeds are parsed through the existing `parseNumber`. I then reject anything fractional and anything outside the `int` range before casting. That way "1.5" or a huge value gives an error instead of a wrapped or truncated seed. The messages follow the existing style: the flag, what it needs, and the quoted text. For `--save` I reject an empty or blank name, and any value starting with "--". A forgotten argument would otherwise take the next flag as a file name. The path resolves against the current working directory, like the output file does.

Saving uses `createStateXml` and the shared `tulvex::writeXmlFile` atomic writer. This means a failed write does not leave a half-written patch behind. I check for an existing folder first, so the user gets a clear "it is a folder" message instead of a vague write failure. A null XML or a failed write both return an error, and `run` prints it and exits with `exitFailed`, like the AI-reply path. Because the save happens inside `generate`, before the AI reply is applied, the saved file holds the generated rack and not an AI candidate. That is worth stating plainly. With no seed given, `--save` still writes out the loaded patch, which is a handy way to export a factory program.

I am adding the include for the atomic writer. Any other changes are on the processor side and belong to whoever exposes `repatch`. I still need to check that the patch name and idea are set by `repatch` and not only by the editor.

Tests should pin down the seed parsing: whole numbers, including negatives, are accepted, while fractions, text and out-of-range values are refused. `--save` with no argument, or followed by another flag, should be refused. The same seed should give the same name and the same saved XML on every run. With both flags given, random should run before repatch. Saving to a folder, or to an unwritable path, should fail with a nonzero exit. And a saved file should reload through `--patch` and render the same audio.